qzprint's --help shows only the bare usage line. It does not say what each option does, what the exit statuses mean, or how a printer and its plug-in are chosen. When a printer name is wrong, the error gives only the system message and nothing about how to find the right name. A --set value outside its allowed range is not rejected up front, and neither is an out-of-range field in a device mode file. The tools should explain themselves, point users to where valid printer names are listed, and refuse bad settings as usage errors before any job starts.

Right now Run passes kUsage to UsageExit whether --help was asked for or a usage fault was found. Help output therefore looks the same as the error text, a short synopsis and no more. Parse checks how the options fit together (--port only goes with --output, IMAGE must be present, standard input prints one page) but never looks at the values in o.settings. Those go straight into host.MakeDevMode. A value the device mode's range table would refuse, or a field from a --devmode file that the table does not hold, such as the developer override, gets all the way to EnablePdev and the printer.

For help, I'll keep kUsage as the synopsis and add a second text, kAbout, that goes after it only when help is true. Usage faults keep printing the short form. That seems better than making kUsage longer, which would flood every misuse message. The long text covers each option, what the defaults fall back to (the queue's driver, drvrender.dll for --output, band height 64, one page, one copy), and the exit statuses 0–3 as Run already returns them. I have to keep those numbers matched to the real return paths: 1 for a failed plug-in call, 2 for usage, image, devmode, description or plug-in, and 3 for printer or output. The qzspool, qztestprint and qzmessage --help texts are being written in the same style, so the wording should read alike.

For range checks I'll rely on the helpers in hostcommon/devmode_checks.h. DevModeSetFault gets each FIELD=VALUE string. It returns an empty string for a good value, or a description of the fault that Parse wraps as "--set S: ..." and treats as a usage fault. Failing in Parse means nothing is opened first, and the exit is 2 through the normal UsageExit path. Some faults only exist once the record is built, like a field from a --devmode file or the override outside the range table. For those I'll call DevModeRecordsFault(host.devMode()) after MakeDevMode and before EnablePdev, and exit through finish with HostError{2, ...}. Going through finish keeps the existing cleanup, which probably matters because the printer or output file is open by then. I still need to check that host.devMode() exposes what DevModeRecordsFault expects.

For the failed open: I'll read GetLastError once into a local, since building the message could otherwise change the code. When it equals ERROR_INVALID_PRINTER_NAME I'll add "; qzspool list names the printers". The properties host is getting the same hint in the same situation, so the two tools match. Other errors, access denied for example, keep only the plain description, because pointing at the list would mislead there.

Edge cases. "--help" with a bad --set means Parse returns a fault while help is true. UsageExit decides which wins, and I'm not changing that order. It still needs a check that help output isn't cut off by a range fault. A --set with no '=' is presumably handled by DevModeSetFault or MakeDevMode, and I'll confirm its message reads well behind the "--set " prefix. When several --set values are out of range, only the first is reported, which is fine.

Tests should pin down the following. --help prints kUsage followed by kAbout, to out, and returns 0. A usage fault still prints only kUsage to err. An out-of-range --set returns 2 and names the field, with no printer opened. A devmode file holding an out-of-range override returns 2 before EnablePdev, so no job reaches the spooler. An unknown printer name gets the qzspool list hint and exit 3.